The output page keeps a per-panel copy of each output's state (level, gain, caption check, selection). Several callers update that copy alongside the output channel, so the two can drift apart. We want panels to take their values from the model alone, so there is no second copy to keep in sync.

In CShownPages::RefreshAllPages, each output's strip already gets its caption and gain through s->UpdateCaption() and s->ShowGain(out->GetGain()). After that, the loop also writes the same gain into m_Controls.outputPage->Panel(i).level. COutputsFeature::OnOutputLevel and COutputPage::SelectOutput do the same kind of mirroring, and RefreshMaskPanels copies gain, delay, on, polarity and toggles into the panel records. The mirrored field is being removed from those paths, so the write in RefreshAllPages has to go too. It would only refresh data that nothing reads from any more.

The strip display stays as it is: the caption update and the ShowGain call remain, and so does ShowBridgeMode. In this file I also replace the model/Globals.h include with model/OutputChannel.h and model/DeviceLock.h, since what the file uses now comes from narrower headers. I probably need to check that nothing else here still depends on Globals. A test should confirm that refreshing all pages still shows each output's model gain on its strip. Assertions on the panel's gain or level field, like the one in the joint-debug test, no longer apply and should be dropped.